The property and revision-bump body header lists by hand which request codes read which body. The reader code also repeats those codes in a switch and in a code vector. These lists can drift away from the request port's code table. The codes and the readers should come from that table alone, so a code change in the table cannot leave the property-body readers behind.

Right now the header comment lists 25, 42, 55, 56 and 57 with their field layouts, and trel_PropertyBodyCodes returns a literal vector of those same codes. trel_ReadPropertyBody then switches on the same numbers to pick the body type. The request port's code table also says which rows take raw bodies. So the same fact is written down three times, and nothing keeps the copies in agreement. Since each raw-body table row is getting a reader pointer (trel_ReadBody<Body>), I can build the property code list by scanning Codes() for rows whose reader is one of the five property-body readers. Reading can then go through trel_ReadRequestBody once binary_search confirms the code is one of them.

In this header I replace the hand-kept code listing with a pointer to the table, and I reword the trel_PropertyBodyCodes comment to match. The list stays ascending only if Codes() is ordered by code, and binary_search depends on that, so I should check it. A test should pin down two things. First, the returned codes are ascending and each one's row reads one of the five bodies. Second, trel_ReadPropertyBody returns false for other codes.